The AUTO-outcome test in the session presenter suite spells out the same settings aggregate three times on long lines. Each time it passes the configured directory setting, "/cfg", false, the share reader and true inline. The lines are long enough to break the project's line-length formatting, and the repetition hides the point of the test: only the unit and the share's contents change between the three cases. The settings should appear once, and each call should read plainly against them, with the assertions left unchanged.

The test builds `configured` from `EveryKeyIn(dir)` and a `CSessionPresenter`. It then calls `ChooseAuto` three times, once for unit 0x0085 with a suitable file, once for the same unit after the share's directory listing is replaced with only "240318A_holmet2_v81_C.hex", and once for unlisted unit 0x0011. Every call builds its settings in a braced initializer with identical contents, which pushes each line past the formatter's width. Nearby code in the form is being rewrapped for the same reason, where `CBoxQuestions::Ask` and the lambda in `PassUploadChecks` are split across lines.

I'll build a single `const TAutoSettings settings` before the first call and pass it to all three. One thing needs care. `share.Reader()` is captured once, and the test then changes `share.directories[dir]` between calls. The second case relies on the presenter seeing the new listing. So the reader must look at `share` live rather than copy the directories when it is made. The "none" expectations only hold if that is true. I'll check what `Reader()` returns before sharing the settings object. If it snapshots, I'd have to keep building settings per call, perhaps on wrapped lines instead.

No assertions change. The test should still show that the first call finds "240317B_holmet2_v81.hex" and wants an upload. It should show the second reports the "no file in /srv/fw/holmet2/" message and keeps `kAutoNotFound`. The third reports `kAutoNotListed`. If the second case starts finding a file, that would mean the reader is stale, not that the presenter broke.